Asking for the state folder's path (%ProgramData%\Quotawarden) also creates the folder, so any process that only wants to read state, such as the applet, can end up creating it. A folder that already exists is accepted as it is. The path lookup should only return the path. Only the service and the installer should create the folder and check it.

Right now StateFolder on Windows builds the path from the ProgramData known folder and appends \Quotawarden. It then turns an SDDL string into a descriptor that grants SYSTEM and Administrators full access and Users read access, without inheriting from ProgramData, and calls CreateDirectoryW with it. ERROR_ALREADY_EXISTS counts as success. So every caller, readers included, may create the folder. A folder that is already there is taken whatever its rights are or whatever it actually is. That puts responsibility for the folder in the wrong place.

I'll cut StateFolder down to computing the path and converting it to Shift-JIS, and drop the descriptor and directory code from it. Creating and checking the folder moves to PrepareStateFolder, which the service calls and which the installer's custom action calls early, before any user could create the folder. The header comment needs to say that nothing is created. Callers that relied on the folder existing after StateFolder returned still need a look, because a reader now has to cope with a missing folder. A test should pin down that on Windows, calling StateFolder leaves no directory behind and still returns the same path ending in \Quotawarden.